Several test sources, including the document tree model tests, have drifted from the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are aligned to columns that no longer match. Because of this, any run of the formatter over these files produces unrelated churn, which buries real changes in review. I want these tests brought into line with the configured formatting so that a formatter pass leaves them untouched. Test behaviour must not change.

The document tree model tests work, but their layout does not match what the formatter produces. The `MakeForm` helper breaks its `TDocSetForm` constructor call before the last boolean, where the formatter would keep it on the first line. The expected `Texts(root)` list in the move-form test wraps inside the `EXPECT_EQ` in a way the formatter rejects. The trailing comments after the refused `MoveForm` calls sit one column off from where alignment would put them. The `fPlanCodeOrder` assignment in the plan-code reorder test is a single long line that probably exceeds the limit. None of this affects behaviour; it just means the next formatter run rewrites these lines alongside whatever real edit someone makes.

I want to run the project's formatter over the test sources as a whole rather than hand-fix this one file. The same `MakeForm` helper appears in another test file, and the window session and widget tests show the same kinds of drift: the global environment initialisers, long `EXPECT_TRUE` streams, brace-initialised step and case tables, and double-space trailing comments. Fixing only this file would leave the tree inconsistent and the churn would simply move elsewhere. A single formatting-only pass keeps the reviewable change purely mechanical.

I need to watch a few edge cases where the formatter's output must still mean the same thing. In the widget tests, `"\x1b" "EHello\x0c"` is deliberately two adjacent literals, because `E` is a hex digit and `"\x1bE..."` would be read as one escape. The formatter puts them on separate lines, which keeps them as separate literals, so the bytes written stay the same. Realigned trailing comments must still sit on the same statements. Rewrapped initializer lists, such as the expected form orders and the `OpenActionFor` case table, must keep their elements and order exactly.

No new test is needed, because nothing functional changes. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no further changes. If the formatter would still rewrap something, the configuration and the sources disagree and that needs a look before this goes in.